Taking a device context on a memory surface copies the whole frame into a separate DIB section, and releasing it copies the frame back. Every frame drawn through GDI therefore pays for two full-surface copies. The context should draw straight onto the surface's own pixels, with no copies in either direction.

Today MemorySurface::GetDC reuses spareSection_, or allocates a fresh zeroed DibSection when the size or depth differs or the depth is 8. It then memcpys pixels_.Data() into the section. ReleaseDC copies the section back through Writable(false). The cause is that DibSection can only own its buffer, so a device context can never point at the surface's memory. Keeping a spare section only saves the allocation, not the copies. My fix is to let a section wrap pixels that the caller owns. I split the shape checks and the grey colour-table setup into a private Shaped helper. Create then allocates into owned_, and Over points pixels_ at the caller's buffer. Pixels, Read and Write use a raw pixels_ whichever way the section was built.

GetDC then takes Writable(true) and builds a section over it, still checking that Pitch() matches pitch_. ReleaseDC just resets the section, and spareSection_ goes away. The caller has to keep the buffer alive and unmoved while the section lives. I still need to check that nothing reallocates the surface's pixels while a DC is out. That includes the path where the surface is lost. A test should show that GDI drawing reaches the surface's pixels, and that a null buffer or a bad shape gives null from Over.